When the data directory cannot be locked, the message covers only a few causes well. A full quota reads the same as a full disk, and every other error shows a raw "Systemfehler" code. The lock message should give the same German cause clauses as the other save and write messages, so users get one consistent explanation for disk problems.

Right now dataLockReason switches on the errno. EROFS, ENOLCK and ELOOP get their own lock-specific sentences. ENOSPC and EDQUOT share "kein Platz", and everything else falls through to "Systemfehler N: strerror". Meanwhile the journal save path (kelq_ovFailureCause) has its own, richer list of cause clauses: disk full, user's quota exhausted, read/write error, and a fallback "ein Systemfehler aufgetreten ist (N: …)". I'm moving that list into a shared kel_errno_cause in base. Then the default branch here only needs "kann nicht angelegt werden, weil " + cause + ".", and the ENOSPC/EDQUOT case goes away. I keep the lock-specific cases, because they say more about locking than a generic clause would.

The test table for the lock needs updating. ENOSPC should give "weil der Datenträger voll ist.", EDQUOT its own quota sentence, and EIO the read/write clause. A truly unknown errno such as ENAMETOOLONG should still show the numbered fallback "(36: ".